The Del and Del all buttons in the main window each carry their own copy of the code that handles the result of a delete. An engine error ends the program, a change made by another program is reported to the user, and otherwise the lists are read and shown again. The two copies should become one, so both buttons always behave the same and the outcome handling is written down in one place.

Today cmd_Delete_Click calls deleteRecord, and cmd_Del_All_Click calls deleteAllRecords. Each then repeats the same three-way handling. A non-empty Status goes to Module::fatal and the handler returns. A set changed flag calls showChangedElsewhere. Anything else calls readAgain. The two handlers differ only up to and including the engine call, so any future tweak to the outcome handling would have to be made twice and could drift.

I'll keep each handler's confirmation and engine call where they are. Each handler will store the returned Status, then pass it with the changed flag to one private member of frmMain that runs the same checks in the same order: error first, then changed elsewhere, then re-read. Using a single if/else-if chain means that after a fatal error neither showChangedElsewhere nor readAgain runs, just as the early return ensured before. The header then has to declare the new member taking a kestrum::Status. That means the header needs data/Engine.h for the Status type. A test should drive both buttons through all three outcomes and check that each calls exactly one of fatal, showChangedElsewhere or readAgain.